When a command sends its data to standard output, the banner, the echoed command line and the closing message must stay off standard output so the data remains clean. Today only tofast gets this treatment. Any other converter that can write to stdout has its data stream polluted. This should hold for every such command, not just one.

Right now data_to_stdout requires at least four arguments, looks up argv[1] with find_command, and returns true only if the row's handler is cmd_tofast and argv[3] is "stdout" or "STDOUT". The check is tied to one handler pointer and one fixed argument position. So another command that also takes an output word gets the banner and echo mixed into its data. I would rather not grow a list of handler comparisons with their own positions in this function. I will have each command table row declare which argument word is its data output, as data_output_word. That leaves the decision with the table, next to the command's own definition.

A value of zero or less means the command never writes data to stdout. Since argv[1] is the command name, word n sits at argv[n + 1], and the argc guard has to reject lines too short to reach it. The rows in the command table need this field filled in, with tofast set so that it still resolves to argv[3]. The include paths also move from shell/ to ui/ for help, menus and prompt. Tests should cover tofast with stdout in both cases, a command with no output word, and a line too short to reach the output word, which must return false.